The tuned encoder can only aim at a bit rate, either the built-in one or one chosen with -b. Users who want every block coded to the same fidelity cannot ask for that. Today they have to guess a rate, and the level then moves from block to block. The encoder should offer a constant-quality mode from 0 (most noise) to 10 (least), set through zolvan_encoder_set_quality and from the command line with --quality under --tuned. Both the size and the fidelity should rise steadily with the quality, and any chosen rate should have no effect. Bad values should be refused clearly.

At present `encode_channel_pair_tuned` finds out whether either channel is audible and then runs the pair's `TunedControl`. That control sets an allowance from the built-in rate or from a chosen bit rate, counting whole records, and it moves the level so the stream tracks that target. This works well for rate, but it means the level, and with it the noise, follows the budget and not the signal. No setting lets a user fix the fidelity and accept whatever size results.

I could turn a quality into a bit rate and feed that to the existing control. That would bring back the very thing users want gone, because the level would still move to meet a budget. So I am choosing a separate path. When `settings.quality` is 0 or above, I map the quality straight to a level with `tuned_quality_level`. It clamps to 0 through `TUNED_QUALITY_MAX` and steps away from `TUNED_LEVEL_AT_QUALITY_5` by `TUNED_LEVELS_PER_QUALITY` for each unit below or above 5. I take the larger of that level and `settings.level_min`, plan the pair once, write both channels and return before the control is reached. Every plan keeps to the syntax, and the largest plan is far below a record's room, so no fallback is needed. Because the control is skipped entirely, a bit rate set alongside a quality is simply ignored.

Now the edge cases. A negative value means "no constant quality", so `zolvan_encoder_set_quality(encoder, -1.0)` has to succeed and switch the mode off, not fail. Values above 10 are refused with `ZOLVAN_ERROR_BAD_ARGUMENT`, while 10.0 itself is accepted. NaN needs its own check, since every ordered comparison with NaN is false and it would slip past a plain range test. Like the other setup calls, setting the quality after the first block returns `ZOLVAN_ERROR_TOO_LATE`, and a null encoder gives `ZOLVAN_ERROR_NULL_ARGUMENT`. Silent blocks need no special case, because they already cost the fewest bits at any level.

The command-line program needs the matching option. I am adding `--quality Q` with help text that places 5 at about 128 kbit/s for stereo music at 44.1 kHz. The parser accepts only digits with at most one point and at most nine characters. It rejects a lone ".", and it refuses values above 10. The program also requires `--tuned` and refuses the option together with -b, with an error saying the quality replaces the rate target. The library tolerates a stray rate, but on the command line that combination is almost certainly a mistake. `EncodeSettings` carries the quality with -1 meaning none, and `encode_stream` calls the setter only when the quality is 0 or above.

The test should pin down the useful property rather than exact sizes. For a signal of notes and bursts, I step the quality through 0, 2.5, 5, 7.5 and 10. At each step the record bytes must grow by more than 10% and the SNR must rise by more than 1 dB. I measure the SNR against the decoded output shifted by `BLOCK_LENGTH * 2` interleaved samples.

Then, for each quality, I encode again directly through the C API: with no rate, at 48 kbit/s and at 320 kbit/s. All three streams must be byte-identical to the reference, which proves the rate target is unused. A second test covers the refusals: 10.5, NaN, a call after the first block, and a null encoder.